The star field header is meant to define the galaxy bit for bit: every rounding of radius, phase, sine and cosine is part of the definition. Nothing stops the compiler from fusing a multiply and an add into one step, though. That can happen in the radius formula, for instance, and it would quietly move stars on targets or flag settings that allow contraction. The header also declares a GL drawing function next to the pure numerics. Its names (radius, power, start, phase) do not match the r, r^1.5, u2 and θ of the formulas or the fast/slow wording now used by the trig code. I want positions that cannot be changed by contraction, a header that holds only numerics, and consistent naming.

Today forEachStar seeds StarRandom, computes t with orbitalTime, and then either runs the plain per-star loop (when exactDoubleArithmetic is false, the x87 case) or runs the batched path: radius, bounds from boundOrbitPower, orbitPower, orbitalPhase, then estimateRoundedSinCos with exactRoundedSinCos for the unsettled angles. The comments promise that every rounding sits exactly where a float is stored and that the double arithmetic in between is done as written. Nothing in the header enforces the "as written" part. orbitRadius computes unitDraw(draw) * radiusSpan + innerRadius, which is a textbook contraction candidate. With contraction allowed, one rounding disappears and a radius can change in its last bit, and so can everything derived from it.

The double-double and angle-reduction headers are getting a begin/end pair from the new unfused header, which probably switches floating-point contraction off for the code between them. I will wrap this header the same way instead of fixing single expressions, for example by splitting the multiply into its own rounded temporary. Per-expression fixes only cover the sites I notice today. A region covers the whole definition, including orbitalPhase and the emitted products. It also matches how the double-double comment already states its contract: no fused multiply-add. The header no longer needs orbit_power.h. The power now comes from three_halves_power.h, and I include exact_rounding.h directly because roundedTo is used here.

The drawStarField declaration is GL rendering, not numerics, and it does not belong inside an unfused numerics region. I will remove it from this header. Whatever defines and calls it still needs a look so the declaration lands in a rendering header those callers include.

For naming I will follow the formulas and the trig code's new vocabulary. orbitPower becomes threeHalvesPower and boundOrbitPower becomes boundThreeHalvesPower. The estimate/exact pair becomes fastRoundedSinCos and slowRoundedSinCos. The fallback uses libraryRoundedSinCos, whose definition in the trig headers I still need to check. Locals become r, rPower, u2, theta and travelled. I will reorder the comments so t is described before θ. The orbitalPhase arithmetic itself stays identical: the five-decimal halfTurn, the exact doubling, and the single rounding to float.

I will also lift the x87 loop into its own template, forEachStarWithTheLibrary, which seeds its own generator and computes its own t. forEachStar then just dispatches on exactDoubleArithmetic, and the seeding and orbitalTime move below that branch. A side benefit is that the library path can be called on its own, probably useful for comparing it against the batched path. The edge case to keep straight is that the fallback rounds its emitted products through roundedTo<float> on float products, while the batched path multiplies floats directly. That relies on float times float being exact in double. The comment stays, and no add sits next to those products, so contraction cannot touch them anyway.

Callers that use the old names need updating: the orbit-power test and the floor benchmark both call orbitPower. For tests, the existing every-radius check should keep passing under the new names. I would add, or rely on, a pinned checksum or a set of known positions for fixed ticks. That should hold under a build with contraction enabled (e.g. -ffp-contract=fast on an FMA target), and, where exactDoubleArithmetic holds, it should agree with the library path, or with the per-star composition of the same functions, star for star and bit for bit.